Uploading the catalog to an FTP site always sends the login and the files unencrypted, and the warning says only that the password goes in clear. Uploads should use TLS when the server offers it, or require it or skip it as the site's setup says. A self-signed server certificate should be accepted once the user trusts its fingerprint. The password warning should appear only when the password actually went unencrypted.

Today UploadOptions carries the port, the connection mode, the mode that worked and the retry waits, but nothing about encryption. RunSession sets the clear-password warning before it connects, whenever a password is set. The publisher can now do TLS: TFtpPublishSite has TlsMode and TrustedFingerprint, and Encrypted() reports whether the control connection runs over TLS. So I am adding tlsMode and trustedFingerprint to UploadOptions, plus "Site Setup" idents for both. That lets the command-line --tls and --trust-fingerprint options and the stored settings flow through the same path as connectionMode. An empty tlsMode means "if offered", and anything unrecognised falls back to that too. The warning moves to after Open() and depends on Encrypted(), so it fires whenever a password is set and the control connection is not running over TLS.

ReadSite stores a fingerprint that is given and reads the stored one otherwise. That way a single --trust-fingerprint persists for later runs. CheckSite should report the server's fingerprint in SiteCheck, so a user testing a self-signed site can see what to trust. Tests need to pin down a few things. Plain mode must set no TLS, and the scripted test site is forced to plain. The warning must appear only when the connection is unencrypted, and a given fingerprint must be written to the store.